Projects saved by older versions keep stop-load tokens in the object filter using spellings the load filter used to offer: {PartitionFunction}, {filetable}, {MaterializedView} and {MaterializedViewLog}. The loader now names these kinds differently, so those tokens no longer stop anything, and users see objects loaded that they had excluded. Old tokens should keep stopping their own kinds and nothing else. Every name the filter currently offers must still stop its kind too.

Right now TBasePhysicalConnect::IsStopLoad only checks whether the filter list holds the exact entry "{" + LoadName + "}". The existing test shows this match ignores case ("View" is stopped by its token). Spacing and plurals still count, though. The loader now asks about "PartitionFunctions", "File Table", "Materialized View" and "Materialized View Log", so a stored {PartitionFunction} or {MaterializedView} never matches. I'll keep the direct lookup first. When it fails, I'll walk the filter entries, and for each one enclosed in braces I'll map the inner text through a small table of old spellings to the current load name, then compare that with LoadName ignoring case. Mapping each stored entry this way keeps the exact lookup fast and means only the listed old tokens gain meaning. I prefer this to rewriting projects on load because a project file stays as the user saved it.

The tests should pin three things down. Each of the four old tokens stops exactly its current name. A neighbouring kind such as "PartitionScheme" is not swept in by the "PartitionFunction" prefix. And every name in the current stop-load list, written as a quoted brace token the way the filter stores it, stops its own kind. That last check guards the list against drifting away from the names the loader uses. The current list and the old-spelling map need to sit where both the connection and the tests can reach them.